The help pictures are converted and drawn by code that is linked straight into the program, so the SVG rendering stack is a hard dependency even for users who never open help. Outside Windows, the picture drawing should be loaded only when the first help picture is needed. If it cannot be loaded, the help window should report that the same way it reports a picture it cannot convert, instead of failing in some other way.

Right now EmfPicture::Convert calls EmfToSvg itself, builds a QSvgRenderer from the SVG text, and throws through ThrowNotAPicture when the text is empty or the renderer is not valid. Draw then calls render on that renderer. That means this file pulls in QPainter and QSvgRenderer directly. I plan to move the conversion and the drawing behind a HelpPictureDrawing interface that lives in its own module. Outside Windows I fetch the module's entry through ProgramModuleEntry. On Windows it is built into the program, so I call korvane_help_picture_drawing directly. The drawing the entry returns is held in a function-local static, so the entry is resolved only once, at the first conversion. A failed conversion becomes a null renderer.

The loader probably throws std::runtime_error. A FileError should pass through unchanged, and any other runtime_error should be rewrapped as a FileError, so the help window's existing handling covers a missing module. Draw only runs on a picture that has a renderer, which means the module is already loaded by then. The cache stays the same. Tests should cover three things: a missing module surfacing as a FileError, a bad EMF still throwing, and a valid picture still drawing. The header comment needs updating to describe all of this.